Recording video is slow when the picture stays still. Every frame of the 60 a second goes to ffmpeg as a full raw RGBA picture, and ffmpeg runs each one through its filters, even when the frame only repeats the one before it. Title screens, pauses and other still stretches therefore cost as much as full motion. A repeated picture should cross to ffmpeg once rather than once per frame. The finished file must stay the same: every frame present at the right time, including repeats at the very end, and waiting for pictures to be written must still return.

Today ffmpeg reads the video pipe as rawvideo rgba, with a fixed size and frame rate, and one writer function, writePipe, serves both pipes. For the video pipe it runs each queued picture through pictureBytes and writes all of it. repeatVideoPicture hands over the previous frame again, so a held picture is written and filtered again for every frame it lasts. Raw video has no timestamps, so ffmpeg can only learn that a picture lasts longer by being given it again. That is the cause.

I want the pictures to carry their own times, so I am switching the video input to a live Matroska stream. Each picture goes in a cluster of its own, stamped with its frame's time in microseconds, and the output uses -fps_mode cfr with -r set to the frame rate, so ffmpeg repeats the held picture to fill each gap. I considered keeping rawvideo and sending counts some other way, but ffmpeg has no such side channel. A small EBML writer is enough here. It needs the IDs, sizes that avoid the all-ones reserved value, and an unknown size for the Segment and for each Cluster so the stream never has to be rewound. The track is V_UNCOMPRESSED with ColourSpace "RGBA", a DefaultDuration of one frame in nanoseconds, and a TimecodeScale of 1000. I still need to check that ffmpeg's Matroska demuxer maps that ColourSpace to rgba.

Video and sound now want different loops, so I am splitting writePipe into writeSound, which is the old loop without the picture step, and writePictures. A repeat arrives as a null queued pointer. writePictures only counts it as held and writes nothing. When the next real picture comes, it writes the last written picture once, stamped one frame before the new one, and then the new one. I write that copy because cfr fills a gap from the picture before it, and the copy keeps the held frames showing the repeated picture. The written counter rises by the held count plus one.

The end of the stream is the delicate part. ffmpeg repeats the last picture at the end as often as the median of its last three gaps. If a run of repeats is flushed as a single frame after a long gap, that median turns into extra frames. So when the pipe closes, or a caller waits, I write the held picture at the last two frames, taken-2 and taken-1, or only at taken-1 when one repeat is held. The final gaps are then single frames, and ffmpeg adds nothing. videoPicturesWritten would otherwise wait forever on held repeats, so it raises a new wanted field and notifies, and the writer flushes when wanted exceeds written. Repeats re-read the last written pixels, which pictureBytes probably keeps in lastWritten. The header comment needs to say those pixels must stay unchanged until the run is counted written.

Other changes follow from this. The encoder keeps width, height and frameRate for the stream head and the timestamps, and startVideoEncoder sets them before starting the threads. Any write failure marks the video pipe failed with its errno, and a close with nothing held simply returns. Timestamps are rounded from frame × 1000000 / frameRate, so a rate that does not divide a million leaves them slightly uneven. That should be fine because cfr snaps them to the output rate, but it is worth confirming.

A test should pin down that the output has exactly as many frames as pictures handed over, including runs of repeats in the middle and at the very end, and that repeated frames match the picture they repeat. It should also show that videoPicturesWritten returns while repeats are still held, and that frame timing stays right at 60 a second.